Zarvo does not answer --help, -h or --version in the usual way. Today these go straight into Qt start-up, so they need a display and nothing useful is printed. We want the usage line, the options, the environment variables the program reads and the exit status described on standard output. We also want the version printed. Either request should then exit with status 0, without opening a window and without needing a display. This matters because the manual page is generated from this output at build time, where no display is available.

At present main starts a QElapsedTimer and then builds the QApplication straight from argc and argv, so every argument goes to Qt. Asking for help or the version therefore means bringing up a platform connection. On a headless build machine that probably fails before anything is printed. The cause is simply that nothing looks at these options before QApplication is created, so the fix is to answer them first.

I'll add a small scan of argv that runs before the QApplication is constructed. Parsing with QCommandLineParser after Qt starts would look like the natural choice, but it is too late, because the display is already required by then. The scan walks the arguments from index 1. It stops at "--" so that a template file named like an option is left alone. It prints the help on "--help" or "-h" and prints "Zarvo " followed by ZARVO_VERSION on "--version", then main returns 0. The first of these options to appear decides which text is printed. The help text has to be accurate, because it becomes the manual page. It covers the TEMPLATE argument and notes that Qt's own options still work. It lists ZARVO_PORT, ZARVO_HID_SIM, ZARVO_KBPORT, ZARVO_TRANSCRIPT, ZARVO_SCREENSHOT and ZARVO_STARTUP_REPORT with their meanings and the exit status. I still need to check each variable description against the code that reads it.

ZARVO_VERSION must be defined as a string literal by the build, and I need to check that. The file also needs <cstring> for strcmp and <cstdio> for fputs, if they are not already included. The build step that generates the manual page has to call the binary with --help. Tests should pin down a few things. --help and --version each need to print on stdout and exit 0 with no display, for example with no platform set at all. -h must behave like --help. An option that comes after "--" must not be treated as help.